Zorv's memory use is higher than it needs to be. glibc's malloc can back its heap with transparent huge pages when the `glibc.malloc.hugetlb=1` tunable is set in GLIBC_TUNABLES. But glibc reads tunables only when a process starts, so the setting cannot be switched on from inside a running app.

Zorv should start with huge pages enabled by default. A user's own GLIBC_TUNABLES setting must be kept as it is. If the user has already set this tunable, including setting it to 0 to turn it off, their choice wins. Startup must never loop or restart more than once.

The test file covers command-line parsing only: actions, options, `--output` handling and help text. Nothing touches memory tuning yet. glibc applies `glibc.malloc.hugetlb` only at process start, so the app has to notice at startup that the tunable is missing, extend the environment, and re-execute itself once. The risky parts are the decision about the environment value and the guarantee that the restart ends. I put those in a small pure function, `memoryTuning::withHugePages`. It takes the current GLIBC_TUNABLES bytes and returns either the new value or `std::nullopt`.

Returning an optional keeps the function testable without spawning processes. A new value means "restart with this". `nullopt` means "carry on". The same `nullopt` ends the loop: after the restart the tunable is present, so the second process never restarts again. Any existing `glibc.malloc.hugetlb=` entry counts as present, whether it was set by us or by the user, and including `=0`. That means the user can turn the feature off through the normal glibc mechanism, with no setting of ours involved.

The edge cases:
- An empty or unset variable becomes exactly `glibc.malloc.hugetlb=1`.
- Other tunables are kept, and ours is appended with glibc's colon separator, so `glibc.malloc.check=3` becomes `glibc.malloc.check=3:glibc.malloc.hugetlb=1`.
- An explicit `=0`, or our tunable sitting after another one in the list, both give `nullopt`.

The new MemoryTuning test pins down those four inputs. The startup code that reads the variable, sets it and re-execs still has to call this function, and the new source needs adding to the build. I need to check how the executable path and arguments are passed on so the restarted process behaves the same.

While I am in this file, I tighten the existing command-line loops. I compare `kind`, `action` and `suppressWelcome` as one `std::tuple` rather than three separate expectations. Likewise, validity, error emptiness, `output` and `outputFormat` become one tuple. Each case then reports one failure with the argument line attached, and the build of the argument string is no longer repeated.